Tests that read a written file back packet by packet each open the input themselves, with their own interrupt token, close guard, packet allocation and read loop. ReadCues in particular carries all of this boilerplate. Reading a written file back should take one shared step that any test can reuse.

Today ReadCues opens the stream file with OpenInputFile, forcing the "mpeg" reader. It keeps a local close guard that calls CloseInputFile and allocates a TAVPacketPtr. It then loops over av_read_frame, unreffing each packet. Any other test that wants to inspect the packets of a written file would have to repeat this setup. I want one helper, declared in the shared test header beside SealOggPage and EncodeAll. It takes the file name, an optional input format (null meaning the libraries pick the reader), and a visitor on stream and packet. It returns once the visitor gives false or the file ends.

Having the visitor return a bool, rather than visiting every packet, lets callers stop early. ReadCues simply returns true each time. The helper has to keep the failure messages: "Cannot read" with the file name, and "Not enough memory". It must also unref each packet even when the visitor stops early. ReadCues should still yield the same cue map, so its existing tests pin this refactor down.